The main window's code depends on the layout of modules that are moving. The settings types (Settings, SettingsLoad, SettingsReport, the SetInitialLabel constant and showSettingsReports) now belong to their own settings module and namespace. They no longer sit loosely in the app layer. The product-list widgets and document headers (entry form, list commands, list document, find and view widgets) now belong to the app layer instead of products. frmMain must build against the new layout and behave exactly as before.

Today frmMain uses Settings, SettingsLoad, SettingsReport, SetInitialLabel and showSettingsReports as bare names. Its header pulls them in through app/settings.h. The constructor takes a Settings reference. Form_Load stores the result of store_.load(folders_) in a SettingsLoad and shows any reports. Form_QueryUnload builds a SettingsReport with SetInitialLabel when store_.save fails. With the settings code moving into a settings namespace under settings/settings.h, none of those unqualified names will resolve. The same goes for the five headers under products/ (entry_form_widgets, list_commands_widgets, list_document, list_find_widgets, list_view_widgets), which now live under app/.

I plan to qualify every use with settings:: rather than add a using-directive or using-declarations in the source file. Full qualification is more to type. It keeps the origin of each name clear, though, and it matches the header. The header has to spell out settings::Settings anyway for the constructor, the settings() accessor and the settings_ member, because a using in a header would leak into everyone who includes it. The constructor signatures in the header and the source have to change together. SettingsStore stays unqualified and still comes from app/settings_store.h, so I have to confirm it still compiles with the store's load returning settings::SettingsLoad. The include lines move to their new app/ paths in sorted order. products/product_list_model.h and products/csv_file.h stay where they are.

This is purely a structural change, so nothing about behaviour should shift. The splash is still closed before the load reports appear, and the save-failure report still uses the same label and error. A build of the app target is the main check. An existing start-up or shutdown test, probably one that drives Form_Load with a custom SettingsStore, should still pass unchanged. Callers that construct frmMain elsewhere, such as the startup code, probably need the same qualification and still need a look.